The day-report tests and the outage tests each keep their own copy of the door-trim order number "20261212003001" and run number "20261212002001". Each also builds its own call that hands that run over from the work-order list, with the same P30 process, E301 equipment and "미완료" status. The shared test header already describes this run and holds the SQL that starts it, yet the two numbers are typed out again in every suite. When the demo data shifts, the suites can drift apart unnoticed. The fixture's identifiers and its hand-over should live in one place, next to the started-run setup.

The shared test header defines kStartedDoorTrimRun, the statements that put the demo's door-trim order into its started state, and handOverToDayReport, which opens frm_S_dayReport through the Navigator with a hand-over filled from order, run, process, equipment, status and inspection flag. The header's comment names the order and run numbers only in prose. The day-report suite declares its own kRun and kOrder constants in an anonymous namespace. It wraps handOverToDayReport in a local handOver helper that defaults to status "미완료", run kRun and equipment E301, with P30 fixed. The outage suite declares the same two constants and calls handOverToDayReport with the same literal arguments in screenWithRun.

Three places describe one fixture, and only the header owns the SQL that creates it. The run number inside the INSERT of kStartedDoorTrimRun and the constant the suites query by are kept in step by hand. The hand-over arguments P30 and E301 are repeated too. I would move the two identifiers into the header as inline constants, kDoorTrimOrder and kDoorTrimRun, placed just above kStartedDoorTrimRun. I would also turn the day-report suite's handOver wrapper into a header function, handOverDoorTrimRun, with the same defaults, so both suites reach the run the same way.

Another option is to give each suite a fixture base class. That would pull in the Screen struct and its teardown, which are specific to the day report, and the outage suite builds its screen differently, stopping the timers afterwards. A plain constant and a free function are the smallest shared piece both can use.

Inside the day-report suite, I bring the new names in with using-declarations so most call sites stay short. The Screen constructor can still refer to test::kStartedDoorTrimRun by its qualified name. Every use of kRun and kOrder is renamed: the label comparisons, the prompt argument checks, the inspection-gate data rows, the SQL lookups in endOfRun, scannedLotCutToItsColumns, defectEntryOnTheRoad, endRefusals and stopAndCancel, the frm_S_employee and frm_S_lot_select constructions, and the re-hand-over in textFields. inspectionGate still calls handOverToDayReport directly, because it varies the order and the inspection flag and the new helper does not expose either. Some assertion lines grow past the column limit with the longer names and need rewrapping. In the outage suite, screenWithRun switches to the helper and the employee_Su query uses test::kDoorTrimRun. Its UPDATE statement keeps the literal run number inside the SQL text, which I leave alone for now. The SQL strings in kStartedDoorTrimRun likewise still spell the numbers out.

One edge case is the helper's default parameters. They have to match what handOver used: "미완료", the door-trim run, and E301. That way tests which pass another run or another piece of equipment keep working, and the inspection flag keeps handOverToDayReport's own default. Because the constants are inline in a header, every translation unit that includes it sees a single definition. Leftover file-local kRun and kOrder names are dropped so nothing shadows the new ones.

Nothing in the behaviour under test changes, so the check is that both suites compile and pass unchanged. They still assert the run and order labels, the end_yn transitions and the issued quantities against the same numbers, now read from one definition.